Large regression analyses currently copy every predictor column out of the sheet into their own storage before solving. For big sheets this doubles memory use and adds copying time. Analyses should be able to read numeric columns from the sheet directly, without copying them.

Today the header offers `numbers`, which returns a vector, and `copyNumbers`, which writes `count` doubles into a caller's buffer. Non-numeric cells, and rows past the column's end, come out as 0. Either way the data is copied, so a large analysis holds a second full copy of every predictor. I want to hand out a read-only view of the column's stored values instead: `numericRun`, returning a `std::span<const double>`. A view cannot apply the zero-for-non-numeric rule, because it exposes the stored values as they are. So it returns an empty span unless every requested row exists and is numeric. That covers a missing column, `count <= 0`, `firstRow < 1`, and a range that runs past `length()`. The view is valid only until the sheet changes, and the comment must say so.

Removing `copyNumbers` means `numbers` has to copy and zero the cells itself. The least-squares solver also has to stop taking a `MatrixXd`. It should take a set of column pointers plus a row count, and keep a wrapper built from a matrix for existing callers. The callers that used `copyNumbers` still need a look. Tests should pin down that a span comes back for an all-numeric range. They should also pin down an empty span when the range has one text cell or runs past the column end, and that `numbers` still pads with zeros.